Converting the RGB picture back to a YUV or packed RGB destination can write bytes past the end of the caller's picture. Callers such as an SDL overlay may hand in a buffer sized exactly to the image, so anything stored after it corrupts memory the caller doesn't own. Our own RGB buffer on the way in is also sized exactly, with the same risk. The reverse conversion should write every pixel of the picture, including the last one, and leave every byte after the picture untouched, for any width, height and destination format.

Today RGBToPicture hands the caller's data and linesize arrays straight to sws_scale as the output. PictureToRGB allocates its RGB buffer with exactly av_image_get_buffer_size bytes at alignment 4. The scaler's vector paths store whole blocks of pixels, so a row whose length isn't a multiple of the block overruns its end. Between rows that spill just lands in the next row, which is written afterwards. On the last row it leaves the picture. With a byte-exact destination, an overlay or av_image_fill_arrays at alignment 1, that is a write outside the buffer.

For our own buffer the fix is cheap: allocate the picture size plus a fixed slack. I'll add a public kScalerSlack of 128 bytes, enough for a block of 16 four-byte pixels plus a vector store. The grow-only check then compares against the padded size, so FRGBBufSize records what was actually allocated.

For the caller's buffer I can't add slack, and the caller controls its layout. I could try to predict the spill per format and width and clip the scale, but that depends on scaler internals. Instead I'll scale into an AVFrame of my own, FScaled, allocated with av_frame_get_buffer, which pads the way the library expects. Then av_image_copy moves exactly width by height into the caller's planes with their linesizes. The frame is kept between calls and rebuilt only when width, height or format change. If allocation fails, RGBToPicture reports a sized error through FLastErrMsg and returns false. The cost is one extra copy per frame, which is acceptable. av_image_copy takes const source pointers, so the frame data needs a cast, and the caller's arrays get copied into local arrays.

The test has to cover the way back into a byte-exact buffer. It fills a vector of picture size plus a 512-byte guard with a marker, lays the picture over it at alignment 1, and converts. Then it counts guard bytes that changed, and the count must be zero. Sizes should include widths that aren't multiples of common block sizes (10, 14, 26) and a larger 200x100. Formats should cover planar YUV420P, BGR24, BGRA and RGB565LE. Since routing through a copy could drop the tail, the test also checks that the last pixel holds the expected value: the Y sample for YUV420P, and the B, G, R triple for BGR24.